Forking right after a launch returns is not reliable today. The fork waits for launches in flight, but a launch counts as finished once its caller is done. Pool workers may still be finishing their share at that point: giving fiber stacks back, dropping their hold on the job, possibly inside the allocator. The child then inherits stacks and allocator state that belong to threads it does not have. A fork should wait until every worker that took part in a launch has finished its share, and it should not wait on workers that are merely idle.

The gate in this file counts launches in flight. A fork waits in prepare_fork until running_ is zero, and any launch that starts during the fork waits in enter until after_fork_in_parent. A thread-local depth means a launch started from inside a block is counted as part of the outer one. The only holders of InFlight are the launching paths further down, after pool(). Workers enter the gate only through launches that their blocks start. After the launcher has seen every block done and left, a worker can still be in work(), returning its stacks to the store and then dropping its shared_ptr to the Job. A fork in that window copies a process whose stack store and allocator state are mid-update by a thread that will not exist in the child. The old comment blamed the allocator only under AddressSanitizer, but the problem is broader than that.

The fix is for each worker to hold InFlight for its own part of a launch: from picking up a job until its stacks are given back and its job pointer is released. That means declaring the guard in the worker loop before the shared_ptr<Job>. Destruction order then drops the job first and leaves the gate last. Because the worker loop comes before the current definition of LaunchGate and InFlight, I have to move that class, the global g_gate and the guard above work(). I'll rewrite the comment to say what is now counted.

Where the worker enters matters. If it entered before sleeping on cv_, an idle pool would block every fork forever. So the worker first waits under the pool's mutex until jobs_ is non-empty, then releases the mutex, then enters the gate. I don't want to call enter while holding m_. During a fork, enter blocks until the fork is done, and a thread sleeping there while holding the pool lock would probably stall a launcher trying to queue work. It could also keep the forking thread from getting through the fork cleanly. Entering outside the lock means the queue can change in between, so the worker takes the lock again and checks jobs_. If the queue is empty, it continues; the guard's scope ends and it leaves the gate. After that recheck, the existing logic of taking the front job and discarding one whose blocks are all claimed stays as it is.

There are edge cases. A worker that enters while forking_ is set backs its count out and waits, which is harmless because it holds nothing yet. Nested launches from a worker's blocks now sit inside the worker's own depth, so they cost nothing extra and cannot deadlock against a fork. In the child, after_fork_in_child resets running_ to zero, which still holds, since the counted workers are parent threads. The gate is now entered once per job pickup, which is one more seq_cst increment and decrement; that is small next to running blocks. I should also check that nothing between the empty-queue spin and the recheck depends on still holding the lock.

Nothing outside this file should need to change for correctness. The launching paths keep their guard, and the depth counter makes a worker's entry and a launcher's entry independent, because they are on different threads.

A test should launch many blocks on the pool, fork immediately after the launch returns, and check in the child that fiber stack mappings and allocations are in a consistent state. For example, the child could run its own launch and exit cleanly, repeated enough times to hit the window. Another test should confirm that forking from an idle pool does not hang, which pins down that sleeping workers are not counted.